The layout stack tests build their own copy of the copier's 16-sector table area with local helpers (a header builder, an entry builder and a table-area builder), while the shared test support already knows how the copier writes that area. The two can drift apart. The local builder also cannot produce a table longer than the copied range, so one test hand-rolls its own bytes. The layout tests should build table areas through the shared support, including long tables whose later entries overlay the second copy, so that every test describes the same on-disk format.

Today this test file defines three local helpers. `header` fills a DiskHeader from a signature, count and partition size. `entry` fills a PartitionEntry. `tableArea` allocates kTableAreaBytes, encodes the header, and writes each entry at 512 + 16*i and again at 4096 + 512 + 16*i. That last helper has no bound on i. For a long table, the second-copy write for entry i would land where entry i+256 belongs, and late entries could be written past the area. So the test `LongTableKeepsTheRunMarksWhereItsSecondCopyWouldLie` skips the helper and encodes 258 entries by hand with no copy at all.

The shared support code has `writeTable`, which builds the same area with named offsets and stops the copy at kCopiedEntries. I want a single builder there that both `writeTable` and these tests use. I will split its byte-building into `tableAreaBytes`, which returns the vector, and have `writeTable` just write that vector at offset 0. Inside it, I write the second copy first and only for the first kCopiedEntries entries. Then I write the primary entries for up to kTableAreaEntries. That order matters: in a long table the primary entries past the copied range overlay the copy region and must win. The header comment needs to say this.

The alternative is to keep the local `tableArea` and add a cap on it. That leaves two encoders of the same format, which is the drift I want to remove. The hand-written loop in the long-table test should go as well. With the ordering above, calling `tableAreaBytes` with those 258 entries should give the same bytes in the first 258 entry slots: entries 256 and 257 overwrite the copies of 0 and 1. This is exactly what that test means to pin, so the explicit run lengths on all four entries must stay.

In this file I drop the three local helpers and pull in `test::diskHeader`, `test::partitionEntry` and `test::tableAreaBytes` with using-declarations. These must exist in the support copier-tables header with the same argument shapes, including the optional runLength defaulting to 0. That header probably already declares `diskHeader` and `partitionEntry`, but I still need to check it. Every call site is a mechanical rename: `simpleFsArea`, `autoPartitionState`, the AutoPartitionRunTest fixture, and the extent cases. Some lines need rewrapping.

`CountBeyondTheAreaEndsAtItsLastHeldEntry` still builds its relocated area by hand, because it writes only entry 479, the last 16 bytes, with nothing in front of it. The shared builder would fill every slot from zero, so I keep that one manual and only rename the helpers it calls.

Edge cases: for tables of at most kCopiedEntries entries, including the empty tables some tests use, the output should match what the old local helper produced. The negative run length in the "damaged negative run" case must still reach `encodePartitionEntry` unchanged. The AutoPartitionRunTest fixture changes `reserved` and `byte0` after construction, and then the builder encodes them. Header bytes 20..24 are still overwritten with 0x42 after the area is built. The existing tests stay the check. The long-table test should still find runs at 0 and 256. All the others should behave as before, which shows the shared builder matches the copier's layout.